In TMainForm::SetUpFlowPanels, a local `right` is computed for each flow panel but never used. It only adds noise and may draw an unused-variable warning from the compiler. Please drop the dead bookkeeping so the function reads clearly, with the panel layout unchanged.

SetUpFlowPanels walks each group of controls and builds a bounding box for the group. It records the group's size in f.Sizes and folds the box into f.Left and f.Top as minimums. It also keeps running maximums of box.right and box.bottom. The bottom maximum is used afterwards: f.Bottom is set to the panel's Height() minus it, clamped at zero. The right maximum, as far as I can tell from this function, is assigned and then never read. It is probably left over from a time when a right margin was being considered, and now it is just dead state.

The fix is to remove `right` from the declaration and drop its std::max update. I keep `bottom` exactly as it is. Nothing in the layout output changes, so there is no new behaviour to test. The existing flow-panel layout should come out identical, and the build should give no unused-variable warning here.